Cue sheets from many rippers include a CDTEXTFILE line that points to the disc's raw CD-TEXT. Today that line is skipped like a comment, so a sheet with no TITLE or PERFORMER lines shows a disc with no titles, even though the titles sit in the file beside it. The disc and track titles and performers in that file should be used wherever the sheet names none, and the sheet's own lines should still win. If the CD-TEXT file is missing, unreadable or not CD-TEXT, the disc should still open and play, with a warning and the sheet's own titles.

OpenCueDisc reads the sheet by hand. It calls OpenRegular, rejects anything over kMaxCueSheetBytes, reads in a loop that retries on EINTR, keeps whatever arrived if the file was cut short, and turns errno into an MCI error. The parser lists CDTEXTFILE in kIgnored with REM and the rest, so that line never reaches the sheet. The titles in the CdToc come only from TITLE and PERFORMER lines. That is why a rip with only a .cdt file for its names plays with no titles.

The parser needs to stop ignoring CDTEXTFILE. It should record the named file and its line number in CueSheet, and a ReadCdTextPacks routine next to the parser should decode the 18-byte packs. That decoding belongs with the parsing code. Here I only need to find the file, read it, and merge the result. The file is found the way FILE entries are, through FindFile with a CueFile marked not raw, so the same lookup applies, including, probably, its case-insensitive match. The test relies on that by naming "DISC.CDT" for a file written as disc.cdt, so I need to confirm FindFile really matches that way.

Reading a .cdt file is the same job as reading the sheet: a regular file, a size cap, EINTR, a short read. I don't want a second copy of that loop, so I'll move it into ReadSmallFile(path, max, bytes). It returns 0, an errno, or EFBIG when the file is over the cap. OpenCueDisc then maps EFBIG to its "over 1 MiB" message, maps ENOENT to MCIERR_FILE_NOT_FOUND, and maps any other error to MCIERR_FILE_READ. The old code reported a read error mid-file as MCIERR_FILE_READ, and that still holds because such an error is never ENOENT. The cap for CD-TEXT is 64 KiB, which is far above what real pack data needs and keeps a wrong path from pulling in a large file.

A bad CD-TEXT file must not fail the disc, because the sound is fine without it. So FillFromCdText has nowhere to put a CueProblem. Instead it logs a qWarning with the sheet's name, the CDTEXTFILE line, and the reason: strerror for a read failure, or "holds no CD-TEXT" when ReadCdTextPacks rejects the bytes. Then it returns and leaves the titles untouched. That needs the QDebug include.

The merge fills only empty fields, so a sheet's own TITLE or PERFORMER always wins, for the disc and for each track alike. CD-TEXT numbers tracks by their TRACK number, while disc.tracks follows the sheet's order. So for each sheet track I look up tracks[number - 1], and skip it when the number is out of range. The loop also stops at the shorter of sheet->tracks and disc->tracks. The merge must run after disc.tracks has been built from the sheet and before the CueSource copies the disc, so both the toc and the source get the merged titles. I'll only call it when cdTextFile is non-empty.

The test should write a .cdt file with a drive's 4-byte header, title packs, and performer packs. The performer packs should use a tab meaning "same as before", and there should be an unrelated 0x8F pack and a trailing zero. The sheet names the file in a different case and gives track 2 its own TITLE. I expect the disc title and performer from the packs, track 1's title and performer from the packs, track 2 keeping "Own", and track 2's performer taken from the tab. The same sheet pointing at a missing file should still open, leaving everything empty except "Own".